The simulated server has no way to make a client clear its function-key definitions, and no way to send it a debug hint record. Client testers need typed commands, listed in the help text, that trigger both, so they can exercise the client's handling of these records.

Today handle_command dispatches typed words to small handlers. Some test commands just push a canned record to the client: bclear calls short_record("bclear") and hints calls send_hints. Nothing sends a function-key clear or a debug hint, so the client code that handles those records cannot be reached from the simulator. I am adding two more branches, fclear and debughint, next to bclear. Each one puts the record from a builder function. Those builders, fkey_clear_records and debug_hint_record, probably belong in sim_buttons alongside the other button and key record code, so I include sim_buttons.h. I am not adding a short_record call with a new tag, because an fkey clear may span several records (hence the plural name), and the real encoding should live with the key code.

The help_text line also has to name the new commands so testers can find them. A test should type each command and check that the exact expected bytes reach the client. It should also check that the other commands still dispatch as before.